The text diagram printer works out which program items are rungs with its own ad-hoc runtime type check, once when counting rungs for the title line and again when drawing them. It should use the project's shared way of recognising a rung, so the count always matches what is drawn.

Right now TextDiagram::Draw walks program.items twice. The first pass counts rungs to print the title line, using " rung)" when there is exactly one and " rungs)" otherwise. The second pass draws each rung and numbers it. Both passes decide what a rung is with a dynamic_cast to ELEM_RUNG. That ties this code to RTTI, and it keeps a type test here that probably exists elsewhere in another form. If the two ever disagree, the header count and the numbering drift apart. I'll route both passes through a single AsRung helper rather than keep the cast in two spots. That way the counting and the drawing cannot diverge.

The helper has to match dynamic_cast on the edge cases. It must return nullptr for a null node and for anything that isn't a rung, so those items are still skipped. Other dynamic_cast sites in the project still need a look. A test should use a program that mixes rungs with other items. It should check that the header count equals the number of rungs drawn and that numbering runs consecutively from 1. It should also cover the single-rung wording.